When the disk fills up while an archive is being extracted, the extraction just fails. The half-written file stays behind, and the disk stays full, so there may be no room to log the failure or for the next start to work. The wanted outcome: recognise a full disk as its own failure, and free enough room that logging and a retry can go on.

Today the zip and 7z extractors treat a failed CreateFileW or WriteFile as a plain write error. The 7z path already deletes a file that was cut short, but nothing tells that a full disk was the cause. So nothing frees room for the Launch.log line or for the next start's small files. GetLastError alone is not enough, because a disk that fills up can take part of a write without reporting an error. I am therefore declaring an archive helper that checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Failing those, it compares the free space in the target's folder with the bytes the write needed plus a small margin.

I am also declaring a second helper that deletes the last file written whole. Anything written can be dropped, because the next try extracts the archive again from the start. An empty name means nothing to delete, for a failure on the first entry. The zip and 7z extractors each need an outOfSpace_ flag that is reset at the start of ExtractAll, and they must track lastWritten. Tests should fill a small volume and check that both the cut-short file and the previous whole file are gone. They should also check that an ordinary write error deletes no whole file.